When an export such as the replay window's CSV save fails, the error box only says something vague like "无效的文件名" or "文件存取错误". It does not say which file failed or why. The message should name the file and give a plain reason: missing folder, a folder with that name, read-only file, or no permission.

Today savebytes and its callers only throw generic AppError texts, so the user can't tell what went wrong. I'll add a helper in the text-file code that takes the path and the original failure text and builds a sharper message. It checks, in order, whether the parent folder is missing, whether the target is a directory, whether an existing file is read-only, and whether the folder cannot be written into. If none of these applies, it falls back to the original reason. The message reads "无法写入" plus the native absolute path, a full-width colon, and the reason. For the permission check I reuse canwriteinto, now moved into programfiles, because on Windows QFileInfo ignores access lists. The non-Windows version also requires the path to be a directory.

Callers wrap their writes and rethrow with this message. The replay window's CSV export does so, and other exports probably should too. Tests need updating: the command-line unwritable-csv case should expect "文件夹不存在", and the replay export-failure test should expect the exact text for a missing folder and for a same-named folder.